Several source files no longer match the project's formatting. The game-routing tests have lines that run past what looks like a 100-column limit: the pipe-reading loop, a veth setup step, the `nothingLeft` check, a structured-binding loop and an `EXPECT_TRUE` with streamed diagnostics. Meanwhile, the policy-rule header and its implementation have wraps and comment alignment that the formatter would lay out differently. Please bring these files in line with the formatter's output without changing behaviour, so that format checks stay clean and future diffs carry only real changes.

The test file mostly follows a 100-column style. I check that against a nearby line that stays as it is: the `ASSERT_EQ` that runs `nft add table inet qirvo_qtun0` lands at exactly 100 characters. A handful of lines go past that. The `fread` loop in `outputOf` puts its body on the same line. The first veth step in `steps[]` holds a long brace list. `nothingLeft` breaks its `&&` chain at a point that leaves the first line too long. The loop over `qtun5` and `qtun6` pairs is too wide, and so is the `EXPECT_TRUE(waitUntil(...)) << rules() << tables()` line. None of this affects what runs. It is layout drift, probably from edits made without running the formatter.

The sibling files drift the other way. There, the code was wrapped by hand more tightly than the column limit needs. The `writeGameRule` declaration and definition can keep `const PolicyRule& rule` on the first line. The ternary that sets `header->table` fits on one continuation line after the `=`. The `written` chain in `writeGameRoute` reads better broken right after the `=`. The one-line `if (add)` there is too long and should move its statement to the next line. The trailing comment on `action` in `PolicyRule` is also out of line with the comment on `otherSelectors` below it.

I would rather run the formatter over these files than fix each line by hand. Hand edits tend to fix one line and miss the next, and they won't match the formatter's exact choices, such as breaking after `:` in the range-for or nesting the brace list under `{c,`. Letting the tool decide keeps the result stable when it is rerun. I need to be strict about leaving every token alone. That covers the string literals in the expected error message, the order of the `&&` terms in `nothingLeft`, and the short-circuit in `written = written && ...`. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the game-routing tests pass as before. Running the formatter a second time in check mode should report no differences in these files. I should also look for other files with the same drift, so the whole tree comes out clean rather than just these three.